The spell catalogue has no way to search spells by words. A user who remembers part of a spell's name or a word in its description has to browse, and the browsing does not forgive differences of case, accents or the ligatures œ and æ. We want a word search over names and descriptions. Every word should match the start of a word. Spells whose name holds all the words come first, then the rest, each group in French name order. The search should be limitable to one game and capped in size. It has to stay correct as spells are edited and stay fast on a large catalogue.

Today the catalogue class offers record reads and changes, a transaction helper, inTransaction, a schema check and a before-change hook. Nothing in it searches text. Matching names and descriptions while ignoring case, accents and œ/æ cannot be done well with plain SQL LIKE on the stored text. So I want a normalized word index held in the database next to the spells. For the cases where that index cannot exist, I keep a fallback scan.

The main risk with an index is that it drifts from the data. I keep it in the same transaction as each spell change. A withIndex wrapper runs the change and its upkeep together, or joins the transaction already under way. Spell writes go through writeIndexRows. A spell deletion calls unindexSpell, a game deletion calls unindexGame, and a game rename calls renameIndexedGame. The existing change methods must be routed through these, which means touching their bodies in the catalogue source. I considered rebuilding the index on every open instead. That would be simpler, but too slow at startup on a big catalogue, and it would still leave the index stale during a session.

The state lives in m_searchIndex, which is one of Unknown, Absent, Kept, Verified or Unavailable. prepareSearch makes the index whole. It builds a missing index, rebuilds one that is damaged or of another make, and mends rows for spells changed without it, for example by older builds. A build is a change, so it must run after the before-change hook. That is why startup calls it only after the daily backup is installed, and it reports progress(done, total). A catalogue that is read-only, or whose index cannot be written, falls back to scanSearch. In that case searchNotice says in French that searching is slower. search returns nullopt on failure, with the reason in lastError(). An empty game means all games, and limit defaults to kMaxSearchHits.

Tests should pin down several things. Accent-, case- and ligature-blind prefix matching: a query word matching the middle of a word must not hit. Queries with several words, where every word is required. Name hits coming before description-only hits, each group in French order. The game filter and the limit. The index following edits, deletions and game renames. Also that a failed change leaves the index untouched. Mending after changes made without the index. And that the fallback scan gives the same results as the index on a read-only copy.